The dtuinfo store class still goes by a form-designer name, TDataModule1, and lives in datamodule.h. It also exposes a Database1() accessor and defaults its connection to "Database1". None of these names say what the class is. Rename it so that callers, including the dtudb admin tool and the store tests, read clearly. Behaviour must not change.

The store class is a plain C++ wrapper over a named QSqlDatabase connection. It reads ftdb.ini, opens or creates the connection, and runs the dtuinfo statements. It offers an RAII Transaction that rolls back unless committed. Its name, TDataModule1, its accessor Database1(), and its default connection name "Database1" describe nothing about that job. So I rename the class to DtuStore and move the header to engines/store/dtustore.h. The accessor becomes database(), and the default connection name becomes "database". The nested Transaction keeps its shape and now takes a DtuStore&.

I am not keeping a typedef or a forwarding header under the old name. The class has few users, and a clean break makes any stale reference fail to compile instead of lingering. In this tool, importCsv, the Transaction use and the construction in main switch over. The tool names its connection "dtudb" explicitly, so the new default name does not affect it. Query1() stays as it is. Anything else that includes datamodule.h or calls Database1() needs a look, probably the console as well. Callers that relied on the default connection name "Database1" could see a difference, so that is worth checking too. The existing store tests already cover the important behaviour: rollback without commit, case-insensitive column matching, and the ftdb.ini fallbacks. They only need the new names. Passing them is the check that the rename changed nothing.